ByteMap's public methods `map()` and `kernel()` are lower-case, while its other members, such as `Supported` and `Name`, are capitalised. The two should be renamed to `Map` and `UsedKernel` so the class reads consistently. The benchmark and tests should keep behaving as before.

ByteMap currently exposes `map()`, which maps a buffer and reports how far it got through `*consumed`. It also has `kernel()`, which returns the loop the constructor settled on. That loop may be Scalar when the one requested isn't supported. Beside the static `Supported` and `Name`, these lower-case names stand out. `kernel()` also reads oddly next to the `Kernel` type and the constructor argument of the same name. `UsedKernel` says what it returns: the kernel actually in use, not the one asked for. This is a pure rename. Bodies and signatures stay as they are, and I add no forwarding aliases.

Every caller has to follow. In this benchmark that means `MapAll`'s per-block call and the "(used)" comparison in `main`. The header declaration, the out-of-line `ByteMap::Map` definition, and the test helpers `MapWith` and `Make` change too, along with the fallback test that checks an unsupported loop reports Scalar. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour, so passing them with only the renamed calls is the check.